The 256-bit floor on big-float working precision is written out as a bare number in two places: the starting precision and the clamp in BigFloatSetPrecision. Code elsewhere that estimates float cost needs that same floor. It should be one shared named value so the copies cannot drift apart.

Today BigFloatPrecision starts at a literal 256. BigFloatSetPrecision raises any request of 256 bits or fewer to 256, and rounds larger requests up to a multiple of 64 bits. The ceiling, BigFloatMaxPrecision, is already a named constexpr beside the precision globals in the header, but the floor is not. The Galois tower decision is moving toward weighing how much float work a precision costs. The f = 8 rules and the precision limit now depend on the genus count, and there is a test expecting the tower to be declined at 64 words for 30 digits. Any estimate of that kind probably has to know the smallest precision the arithmetic actually runs at. Copying 256 into that code would invite drift.

So I am putting a BigFloatMinPrecision constexpr next to BigFloatMaxPrecision and using it for both the initial value and the clamp. Behaviour does not change: a request of exactly the minimum, and zero or negative requests, still land on it. Requests above it are still rounded up to 64-bit steps, and requests above the maximum still raise the error. The header comment saying the precision is 256 at process start stays true. A test should pin down three things: the starting precision equals the constant, a request below the floor returns the floor, and a request just above it rounds up to the next multiple of 64.